ASCII upper-casing is written out twice: once in the host source and once in the option tokenizer, each as its own local helper. Variable names, registry keys and option names must all fold case the same way. With two copies, a fix to one could leave the others matching differently. There should be one shared upper-casing routine that every caller uses, with no change in behaviour.

This file has a file-local `upper` that copies a string_view and maps only 'a' to 'z' onto 'A' to 'Z'. It is used in three places: to build the registry key from `fileref_name(name)` in `registry_holds`, in `set_variable`, and in the lookup in `variable`. The option tokenizer has a copy that is the same byte for byte. It upper-cases name tokens, so a variable set by name and a name typed in options fold the same way only because the two copies happen to agree. I want one definition in a shared header, `host/upper_case.h`, exposed as `upper_case`. Both files include it, and their local copies go away. I keep the name distinct from `upper` so that nothing else that is still local can silently bind to the old name.

The new routine must behave exactly as the old one did: ASCII only, no locale. Bytes outside 'a' to 'z', such as digits, punctuation and high-bit characters, pass through unchanged, and the length is kept. That matters because `registry_holds` compares the first 8 bytes of the key with memcmp. A test should cover mixed-case input, non-letter bytes and the empty string. It should also check that a variable set under lower case is found under upper case. I still need to check whether other files have their own copies.